When I drag with the left button held in the training area, fast mouse moves leave gaps: the mode only ever sees the current pointer position, so a quick stroke paints scattered dots rather than a continuous line. Dragging should paint the whole path from one position to the next. A drag whose press happened outside the view should start where the pointer is, not jump from some old point. The status readout should clear when the mouse leaves the view. The empty view's load instructions should also list the new raster-file option.

Right now OnViewLButtonDrag updates the readout and then passes only (x, y) to the shown mode's pfnDrag. A mode that paints can therefore only mark the pixel under the pointer, and mouse events arrive too sparsely to fill the gaps. I want the view to remember where the stroke is and hand the mode each step from (xFrom, yFrom) to (x, y), so the mode can fill the segment itself. I keep that state in globals next to g_nMouseX/Y, g_bStroke and g_nStrokeX/Y, and reset them in ResetProgramState. A press starts the stroke, each drag advances it, and a release (OnViewLButtonUp) ends it. I could keep the last position in each mode, but then every mode would need to learn about press and release. If a drag comes in with no stroke, because the press happened outside the view, the step starts and ends at the current point, so there is no line from a stale spot.

Because pfnDrag's signature changes, every mode that supplies it has to be updated, and I still need to check which modes do. The headless clicks and histogram-cursor paths must now release after each press; otherwise a later drag would join separate clicks into one stroke. The Qt view needs a release handler, and it needs a Leave hook through viewportEvent so the status panes clear. The load instructions loop should iterate the array rather than a hard-coded 7, now that it has nine lines. Tests should check that two drags after a press give contiguous steps, that a drag without a press gives a zero-length step, and that separate clicks stay separate.